The fault-injection Env wrapper does not pass through the newer Env and file queries: opening without following symlinks, facts about a directory entry, mount identity, and file facts. Tests running under it need these to behave like the base Env. They also need to be counted and to fail after a simulated crash.

Right now FaultEnv overrides Open, CreateExclusive, RenameReplacing and the others. It does not override OpenNoFollow, EntryFacts or MountOfFolder. So with FaultEnv in the stack, those calls skip its crash gate and its counters, or fall to whatever the Env base class does. The fix is to declare the three overrides next to Open and forward each one to base_. Every override returns Crashed() once crashed_ is set. OpenNoFollow also calls Track and goes through Wrap, the same as Open, so the file it returns is a FaultFile. EntryFacts counts as a stat, and FaultFile::Facts counts as an fstat. I am widening the existing stats and fstats counters, not adding new ones, so the comments on those fields need to say so.

FaultFile also needs Facts, MountOf, ResolvedPath and TakeOwnershipOf. ShortcutEnv and ShortcutFile need the same plain forwarding. Tests should check three things: each new call fails after a crash, EntryFacts and Facts raise the per-path and total counters, and a file from OpenNoFollow is wrapped and tracked.